When several streams grow at once, or the directory and mini stream grow alongside data, new sectors are handed out first-fit from one shared position. Each chain's sectors end up interleaved with the others', so large files come out badly fragmented. Reading long chains is also slow: every sector is followed one FAT entry at a time and recorded for cycle checks. Growing chains should stay contiguous on disk wherever possible, long contiguous chains should be walked quickly, and cycles and other corrupt chains must still be rejected. A writable open should also trim sectors that a cut-short commit left beyond the FAT's reach.

Today `Alloc` scans forward from `alloc_hint_` for the first free sector and moves the hint just past whatever it returns. Stream writes, directory growth in `NewEntry`, mini stream growth in `AllocMini` and mini FAT growth in `FlushMiniFat` all go through it. If two chains grow in turn, their sectors alternate. On the read side, `ChainAt` follows the FAT one entry at a time, pushing each sector into `c.known` and inserting it into `c.seen` to catch cycles. For a multi-gigabyte stream that is a hash insert per sector. `LoadFatPage` also reads into a temporary buffer and decodes each entry with `Get32`, in runs of at most 64 pages.

For allocation, I want appends to ask for the sector right after the chain's current last sector. If that sector is free and not in `pending_free_` (it cannot be reused before commit), take it. If its page lies past `fat_locs_`, it is free by definition. Otherwise, jump to a fresh area at the larger of `top_` plus a gap of 256 and `alloc_hint_`, where `top_` tracks one past the highest sector handed out. The gap leaves room for whichever chain currently sits at the top to keep growing in place. Plain `Alloc` stays first-fit and still owns `alloc_hint_`. These directed allocations must not move the hint, so holes left behind are still filled by first-fit callers. Because a jump can skip past several unallocated FAT pages, the page-growing step in the allocation loop has to become a loop rather than a single push. `top_` has to be set wherever `sector_limit_` is reset: in `LoadHeader`, in `Scrub`, and on open.

Jumping ahead means a commit that crashes partway can leave sectors beyond what the FAT covers. On a writable open with a non-empty FAT, I'll cut the file to one header sector plus `fat_.size()` sectors and sync. Only if both succeed will I update `file_size_`, `sector_limit_` and `top_`. The existing partial-sector rounding then runs on the result.

For reading, the FAT can be loaded straight into `fat_`. The file is little-endian, so no decoding is needed on little-endian hosts, and a byte-swap pass covers the rest. `fat_` then only needs resizing, because `fat_loaded_` already guards unloaded pages. Larger read runs help too. In `ChainAt`, for regular chains, I'll measure a stretch where `fat_[s] == s + 1`. I check sixteen entries per step with vector XORs against `s + {1,2,3,4}`, then finish one at a time. The stretch is bounded by the end of the page, by how many entries are still wanted, and by `limit - 1`, so every appended sector stays below `limit`. It continues across pages only while they are loaded. The whole stretch is appended at once, and the ordinary single-entry step resumes from its end.

Dropping `seen` moves cycle detection into the container behind `c.known`. That is another file that still needs the change: `push_back` and a bulk `append_range` must report a repeat, and `set` must update membership when `ChainReplace` swaps a sector. A contiguous stretch can never loop on itself, but it can run into sectors the chain already holds. A chain 5→3→4→5 is one example, so the bulk append has to check for overlap. `ChainTruncate` should then stop touching `seen`, and the truncation itself presumably needs to update that membership too, which I should look at.

Tests should cover several things. Two streams written alternately should each come out contiguous. Freed-but-uncommitted sectors must not be reused. A FAT containing a cycle, including one formed by a contiguous run rejoining an earlier sector, must still be reported as corrupt. Chains should cross FAT page boundaries and stop mid-stretch at the requested index. A file with tail sectors beyond the FAT should shrink on writable open but stay untouched when opened read-only.